The script fuzzer checks that every accepted script can be written back out. To do that it carries its own private list of command names and button words. That list is separate from the names the parser reads. If someone adds a command or button to the script language, the fuzzer's copy can silently fall out of step with the parser, and the round-trip check would then test the wrong thing. The replay code itself cannot write a script at all. The writing-back should come from the replay code, so that reading and writing share one set of names and one set of limits.

Right now the fuzzer's Rewrite builds the text of a script by hand. It starts with the "seed" line. It spells each down or move point and rejects any coordinate outside 0..65535. For commands it maps them through its own CommandName switch, which covers shuffle, change-skin, size, help, about and quit-no. For buttons it uses ButtonWord, which covers shuffle, newskin, minus, plus and ok. Both switches repeat what the parser's kCommands and kButtons tables already say, and nothing ties the two together. If the parser learns a new name, the fuzzer either fails on a script that is valid or checks against a spelling the parser no longer uses.

I'll give the replay script module a writer next to ParseScript. WriteScriptEvent produces the line for a single event without the trailing newline. WriteScript produces the seed line followed by one line per event. Names are looked up in the same tables Lookup uses, through a reverse NameOf. The alternative is to keep the fuzzer's switches and compare them against the tables, but that still keeps two copies of the names. Moving the switches into the library unchanged would just move the duplication there. The 0..65535 bound moves into the writer as well, so an out-of-range point fails the write rather than having a check of its own in the fuzzer.

After that, Rewrite only has to check that event line numbers strictly increase and stay within LineCount(text). It then calls WriteScript and fails with a single message if any event cannot be written back. It no longer needs shell/commands.h. Separately, puzzle_invariants.h is moving under tests/support, so its include path changes here and in the other places that use it.

A library test should pin down the round trip. A plain script that uses every command name, every button word and both extreme coordinates must be written back byte for byte. The writer must refuse an x of 65536, a negative y, a command that scripts do not name such as IDM_QUIT_YES, and a button value equal to kHostButtonCount. It must refuse these both as single events and inside a whole script.